The data table for the rebuild and initialize command tests has become hard to read. Each row restates the same long failure texts and prompt sequences, and the formatter spreads some rows, such as the two "while initialising" cases, over a dozen lines. The rows should fit on one or two lines each. Each failure message should be written once and the others built from it, so a wording change is made in one place. Every row must keep its name, order and expected results, and the tests must check the same behaviour as before.

The data function builds a Case per row with QTest::newRow(name) << Case{...}. Every literal is spelled out in full: "confirm,failure", "confirm,capacity", "confirm,capacity,failure", "Cannot Rebuild!", "Cannot Initialize!". The rebuild and init failure texts each repeat their unsent prefix by hand. rebuildFailed writes out "Rebuild Failure!|Failed to initiate a RAID rebuild!" even though rebuildUnsent holds that exact string, and initFailed does the same with initUnsent. The gone text carries a leading newline that two rows then remove with mid(1). The long "still initializing" value for after is what pushes the last two rows into the formatter's one-field-per-line layout.

I'll reverse the dependencies. rebuildFailed becomes rebuildUnsent plus the "\nFailed with status error: %1." suffix. initFailed becomes initUnsent plus the Invalid/Unsupported Drive Set suffix. Both produce the same characters as before. gone loses its leading newline, so the "gone before" rows read noRebuild + '|' + gone and noInit + '|' + gone. These match the old "Cannot Rebuild!|" + gone.mid(1) exactly. The prompt sequences get short names: cf, cc, and ccf, which is built from cc. limit and the maximize capacity stay as locals. The multiple capacity is used only once, so that row names sim::kCapacityMultiple directly.

To drop the repeated newRow/Case noise I'll add a small local lambda, add, that takes the row name and a const Case&. A braced Case list then passes straight in. add is an ordinary lambda, not a macro, so the commas inside the braces are no problem. A helper at file scope or a macro would work too. A lambda keeps the helper inside the one function that uses it and needs nothing else in the file.

The after field changes meaning slightly. "still initializing" shortens to "still", and the comment on Case::after changes to "still (initializing)" to match. This is the one place where the table's text is not just reformatted. Somewhere in command() the after value is compared to pick the post-command check, and that comparison probably matches the full string today. It still needs a look so it accepts "still". If it is missed, both "while initialising" rows would silently skip their check or fail against the wrong branch. The other after values, "busy", "initializing" and the empty string, stay as they are.

There are a few edge cases in the string building. QString plus a char works, so the '|' separator joins cleanly. Because initFailed is now built from initUnsent, it has to be declared after initUnsent. rebuildUnsent also has to be declared before rebuildFailed. The expected last texts must not change by a single character, because command() compares them against what the fake prompts record. I'll recheck each composed string against the old literal, especially the newline placement in the silent and status-error suffixes. The rows' names, their order and every other field stay as they were.

Nothing outside this data table and the after comparison should need to change. The test that matters is the suite itself. Every row should still run under its old name and pass. This includes the vanished, silent and gone cases for both rebuild and init, and the capacity choices that put limit, multiple or maximize on the wire. The two "while initialising" rows must still reach the still-initializing check, with limit and 0 respectively as the sent value.